The watchlist only reports its events (status changes, moved deletion estimates, reminders before a drop) as desktop notifications. That is of no use on a headless box, or when I want the alert in chat, mail or a log. I want to give the service a shell command, on the command line or in the settings file, that runs once for each watch event. The command should get the event's details through the environment, and the desktop notification should still appear. A command that hangs must not stall the service, and one that fails should be logged. The usage text should document all of this.

Right now the option table in commandLineOptions() and the dispatcher in apply() cover the RDAP settings, the time zone and the watch intervals. Nothing lets a user hook into watch events. ServiceOptions has no field for this, so the first step is a string field, notifyCommand, where empty means no command. It needs a matching notify-command entry taking a CMD value, and a branch in apply() that copies the value in. I won't validate the command. It is free shell text, so any string, including one with quotes and $ references, has to pass through as written. That is also why it goes to /bin/sh rather than being split into argv myself: users will want pipes, quoting and variable expansion like "$YUMING_TEXT".

Passing the event in environment variables is better than putting it in the arguments. Arguments would mean quoting untrusted-looking text into the command line. With variables, the user's command refers to YUMING_NAME, YUMING_EVENT (status, deletion or reminder), YUMING_FROM, YUMING_TO, YUMING_STATUS, YUMING_DELETION and YUMING_TEXT. Times go out in UTC ISO 8601 so scripts can parse them without knowing the service's zone. WatchEvent probably needs an expiry field, invalid when there is none, so the runner has that date to hand. The runner itself belongs wherever events already turn into desktop notifications. I still need to check that spot. It has to run the command asynchronously, kill it once it is still running after 10 s, and log a non-zero exit or a failure to start.

The usage text needs the flag added to the synopsis line after --watch-settled, plus a paragraph naming every variable, the 10 s kill and the logging. Users will type these names, so they have to be exact.

Tests should pin down parsing. The settings file form with "=" and a value holding quotes, $ and "?a=b" must come through intact. A command-line --notify-command must override the file's value, the same way --listen and --no-rdap already do.